Multi-conformer molecules cannot round-trip through the binary format today. When a molecule has both atoms and conformers, the writer refuses it instead of saving its coordinates. The reader also skips the conformer coordinate records, the per-conformer energy and dimension records, and the record holding the molecule part of a multi-conformer molecule. Conformer coordinates, energies, dimensions and per-conformer data should be written and read back in their float, half-float and double Cartesian forms. Saving 3D conformer sets is a core use of the format, and right now it either fails or loses data.

The reader setup registers the molecule readers in a fixed order. Where the Cartesian conformer readers belong there is only a comment, and the same goes for the energy and dimension readers and for the reader of the molecule part of a multi-conformer record. On the writer side, `KxBMakeMCMolWriter` builds a `KxWriteOneFxn` called `coords` whose only entry is `KxMCMolConfCoordsUnavailableWriteFxn`. That class returns true only when the molecule has no conformers or no atoms. Any real conformer set therefore fails to write. That is deliberate: a refusal is better than silently dropping coordinates. The per-conformer data, energy and dimension writers are also only a comment.

The conformer record classes are declared in the conf records header, which this file does not include yet. So the first step is to include it. Then I swap the placeholder for the real writers. `coords` is a write-one container, so probably the first writer that accepts a molecule wins. That makes the order matter. I put half float first, then double, then plain float last as the fallback that takes whatever is left. I need to confirm that the half-float and double writers really decline molecules they should not take, probably based on flavor bits or the precision the molecule asks for. Otherwise everything would silently turn into half float. Torsion writers belong ahead of these, but they don't exist yet, so I leave a comment saying they go first when they do.

Once the real writers are in, `KxMCMolConfCoordsUnavailableWriteFxn` has no purpose and I delete it. Keeping it in `coords` would be harmful. If it sits first and succeeds on empty molecules, it would consume them. If it is placed anywhere, it could still fail on real molecules depending on the write-one semantics. After the coordinate group, the writers for `KxMCMolConfPODWriteFxn`, energy and dimension go in where the comment is, after the SD, PDB and CIF block writers, matching the reader order.

On the read side, I register the three Cartesian readers (float, half float, double) before the `KxMCMolBase` readers, where the comment says they go. The energy and dimension readers go after the CIF block reader, and `KxMCMolBaseGroupReadFxn` goes where the torsion comment sits. I trim that comment down to just the six torsion readers, which are still missing. The readers are added with `false` like their neighbours. I should check whether position in the list affects tag matching, and keep it consistent with the surrounding entries in any case.

There are edge cases to watch. A molecule with atoms but zero conformers, or conformers but zero atoms, used to pass without writing anything. Now one of the Cartesian writers has to handle it, probably by writing an empty record or declining cleanly, and I should verify that plain float accepts it without failing. The gzip and zstd variants, including the `kWriteZstdConfs` bit, should still wrap the same writer list, since `coords` is added to whichever collect writer was chosen.

Tests should round-trip a multi-conformer molecule with several conformers in each precision. Coordinates should come back exactly for double, within tolerance for float and half float. Energies, dimensions and per-conformer data should survive, and so should SD, PDB and CIF blocks alongside them. I would also test molecules with zero conformers and zero atoms. One more test should confirm that a molecule not requesting half precision is not written in half float, which pins down the writer ordering.